When a settings change can't be saved, nobody is told. For example, a file may stand where the settings folder should be, so the folder can't be made. Toggling something like Tooltips from the main menu seems to work, but the change is quietly lost when the host closes.

The user should see one plain alert, sized to match the window, that says the settings could not be saved, gives the reason, and says the change stays in effect until the host is closed. The change should keep working for the rest of the session. Later failed saves in the same run should not show the alert again.

Right now the menu tests and their helpers reach straight into the properties file. `writeSwitch` calls `kest::settings::file().setValue` and then `saveIfNeeded()`. Reads go through `file().getBoolValue`, and setup clears keys with `file().removeValue`. Because every caller holds the raw file, nothing stands between a failed save and the user. Whatever `saveIfNeeded` reports is probably dropped at each call site in the plugin as well, though I still need to look at those sites. The result is that a toggle from the menu changes the value in memory, the write to disk fails, and no one hears about it.

I want settings to go through a small set of calls in `kest::settings`: `write`, `remove`, `readBool` and `contains`. Each write saves at once and, on failure, remembers a short reason. `takeSaveFailure` hands that reason over once and then returns an empty string until something new goes wrong. The editor can pick the reason up after a menu action and show a single alert. The other route would be to check the save result at every call site, and the code itself points that way, since `writeSwitch` already calls `saveIfNeeded` itself. That would spread the alert logic across the menu, the browser's KEEP OPEN and the quick start. It would also make "say it once" hard to keep, because each site would need its own memory of whether it had already spoken.

With one choke point, "once" means one report for a run of failures, not one report per failed key. The value in memory still has to change even when the disk write fails. Otherwise the menu would say Tooltips is off while the tooltip window stays up, and a second toggle would do the wrong thing. The alert must follow the editor's scale like the other alerts do, so it isn't tiny at 2.0 or oversized at 0.75. The reason in the text should name the actual cause, here that the folder cannot be made.

Every test that touches settings has to move to the new calls. That covers the main menu fixture's reset of showHiddenPresets, presetKeepOpen, tooltips and checkForUpdates. It also covers the overlay tests' quick start and updateUrl keys, and the preset store's favourites, recent and hidden keys. Tests should not hold the raw file any more, so every write goes through the same failure tracking.

The new test belongs in the scaled MainMenuWindow suite. It moves the settings folder aside to a sibling and puts a text file in its place, then picks Tooltips from the menu. It expects an alert with exactly this text: "VAMOR. Settings could not be saved: the settings folder cannot be made. Your changes stay in effect until the host is closed." The alert should have only an OK button and a desktop scale factor equal to the parameter. The test also checks that the tooltip window is gone and that `readBool` on tooltips returns false, which shows the change held. A screenshot per scale is worth keeping.

After dismissing the alert with return, a second Tooltips pick must bring the tooltip window back. At that point `takeSaveFailure` must be empty and, after `dispatchPending`, no alert may be up. Last, the test deletes the blocking file and moves the real folder back so later tests see the normal settings.